The message editor limits a message to 2048 bytes, which is what the printer takes. It should refuse a longer message the same way however the message would come in: pressing Ok, saving it with Save As, opening a document that holds one, or adding a file's bytes. Each refusal should show a box saying "Mensagem maior que 2048 bytes!". The editor should keep showing what it showed before, no file should be written, and the message from the last Ok should stay the one the pages use. Today this is not pinned down on every path.

The editor keeps the message of the last accepted showing in `Resposta`, both as text (`Texto`) and as compiled bytes (`NumBytes`, `Bytes`). A showing left with Cancel leaves that message alone, and an earlier test already covers that. What is not yet fixed is how the editor handles a message over the 2048-byte limit. It can arrive four ways: the text in the memo when Ok is pressed, the same text saved with `btSaveAs`, a document opened with `btOpen`, or raw bytes appended from the file named in `edTxtFile`. If any of these lets an oversized message through, the pages or the saved document get something the printer cannot take.

The limit is on bytes, not characters. So I build the long message as 2047 `z` followed by `[CRLF]`. Its text is longer than 2048 characters, but it compiles to 2049 bytes, one over the limit. A check that counted text length, or counted `[CRLF]` as one byte, would be wrong in either direction. The appended file is 2049 raw `b` bytes, so it is one over as well. Testing one byte past the bound keeps the comparison exact: "maior que 2048" means 2048 itself is still allowed.

The test first sets a known message, byte 66, through a real Ok, and checks that `Mostra` returns 1. Every case then opens a showing with some starting text, does its action, and checks two things while the editor is still up: it is visible, and `mmRes` still holds exactly `Msg` of the starting text. For Ok and Save As that starting text is the long message itself. For Open and Add it is a short valid `[065]`, so the refused content must not replace or extend it. The case then presses Cancel, so `Mostra` returns 2. Afterwards the saved file must not exist, and `Resposta` must still be `[066]` with the single byte `B`.

To see exactly which boxes appear, I turn off `okBoxesNeedScript` for each case. That lets the OK boxes pass unscripted while they are still recorded. I then compare the boxes added since the case began. Open, Save As and Add show only the size box. Ok shows the size box followed by "Texto inválido!", because the Ok path still rejects the text as a whole after reporting its size. I pin that order so a later change to it is deliberate. I set `okBoxesNeedScript` back on after each case so the other tests keep their strict scripting.

Code to check alongside: the places where the editor compiles text for Ok and Save As, where it reads an opened document, and where it appends file bytes. All four probably need to go through one size check that runs before anything is written or shown. The test includes `<filesystem>` so it can check that `salvo` was never written.